When the reminder units' links folder (the wants folder inside the unit folder) is a symlink to, or a mount of, another file system, the single flush made on the unit folder does not cover it. Links written there can then be lost, or their write-back errors missed. The batch flush should cover every file system the unit and link files land on, and still cost only one commit per file system.

Today loadUnitFiles creates `folder / kWantsFolder` and then builds one kite::FileSystemFlush on `folder` before writing the files. FileSystemFlush opens that folder and, on flush, calls syncfs on its file system. The comment assumes the links' folder is inside it, so the same file system. That breaks when the wants folder is a link or a mount point. syncfs then writes back, and reports errors for, only the unit folder's file system, and the links can go unflushed without any error.

I am changing FileSystemFlush to take a list of folders. It opens each one, uses fstat to get st_dev, and keeps one descriptor per device. Two folders on one file system are then still one syncfs, so the common case costs the same as before. The alternative is a second FileSystemFlush in loadUnitFiles, but that would sync the same file system twice when nothing is mounted there. Opening every folder before any write matters, because the descriptor samples write-back errors when it is opened. If a folder fails to open, flush reports the first such error. The header comment, the flush hook's comment, and any other callers of the old single-string constructor all need updating. A test should check, through the flush hook, that a shared file system is flushed only once, through the first folder.